Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and includes are out of alphabetical order. Every later edit picks up unrelated whitespace noise, and a formatter check cannot pass as things stand. These files should be brought in line with the formatter's output without changing what any test or tool does.

In this test file, two assertions run past the line limit. The first is the EXPECT_TRUE around waitUntil and compareKeyed in the magenta-keying test. The second is the check for the long "Timing server: connected …" status string. The empty BrowserSourceAt fixture body is written as `{}`, where the formatter wants `{ }`. The neighbouring files have the same kind of drift: hand-wrapped lambdas and ternaries, one-line member functions, split string literals on a single line with the `=`, a `QStringList {` with a stray space, and includes out of alphabetical order such as keying.h after the overlay headers and QUdpSocket before QProcess.

I'd rather run the formatter over all of these sources than hand-edit only the lines that are over the limit. Hand edits would leave the remaining inconsistencies in place and invite the same churn next time. The output is purely layout, so no behaviour is meant to move.

A few details need care. Each wrapped EXPECT_TRUE must keep its streamed `<<` failure message attached, so a failing check still prints the count or the page text. Adjacent string literals that are split across lines must still concatenate into the same bytes. Reordering includes is the one change that could in principle matter: I should confirm that keying.h, recorder.h and the Qt headers do not depend on being included in a particular order. No new test is needed. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.